During a laboratory import, the per-sample loop over parameter mappings redoes the same text work for every sample. It re-encodes each analysis name into the progress line and re-trims each code. This work makes the import slower than it needs to be. Those strings depend only on the mapping, so the import should do that work once per run while the visible progress and the results stay exactly the same.

Right now parameterMappings caches the MapParamRecord list per sample type, but forEachResult runs for every sample. Each time it builds "Leser prøvefile. Analyse: " plus fromCp1252(PARAMLAB.raw()) and calls PARAMLAB.trimmedRaw() to look up the result. Both depend only on the mapping, and the mappings are read once per run anyway, because the files cannot change while the tables are held. So I'll widen the cached element to a small nested struct, ParameterMapping. It holds the record, the prebuilt progress text and the trimmed Windows-1252 code, and it is filled where records are pushed in parameterMappings.

The loop then assigns m.rec to thr.MapParam.rec as before and uses m.progress and m.code. The callback still gets the record, so callers of take stay as they are. Nearby, line() can skip formatPictureS when the text is at most 80 bytes, since it then has at most 80 characters. resultNumber can skip the copy when there is no comma. Tests should pin down that the progress line 3 text and the result values match the old output, including lines longer than 80 bytes, which must still be cut.